Once the person changes the demo account's password at the cloud and enters the new one at the stale-password prompt, the phone keeps the new password. It then no longer counts as keeping the demo account, so the next start stops being the application's own. A new cloud would also learn the account under the configured demo password, not the one the phone keeps. The kept account should start as usual and be registered with its kept password.

Right now `DemoCloudSignIn::isKept()` requires the signed-in holder's password to equal `demo.password` from the configuration. `KeptAccountRegistration` also registers the account using that configured password. Once the person has changed the password and the phone keeps the new one, `isKept` returns false and the demo path takes over instead of the application's own start-up. If it did pass, registration with a fresh cloud would record a password that differs from what the start-up's silent sign-in later sends. I'll loosen `isKept` to accept the demo account name with any non-empty password plus a cloud user number, because the start-up signs in with whatever the phone keeps. Registration will read the kept password from the current user through a small helper (`keptPassword`) and stop reading the configuration. A missing or empty password still means "not kept". I considered updating the configuration instead, but it describes the demo's defaults, not what the person chose.

The header comments for `isKept` and `registerKeptAccount` need updating to match. A test should change the password both at the simulated cloud and on the holder, run the process resets, and check these things: `isKept` is true; the demo start succeeds without a verify request of its own; a new cloud stores the md5 of the changed password. It should also confirm that no password, an empty password, no cloud user number, or another signed-in account is still not taken as the demo's.